The plot settings dialog in the 2D well path plot view is opened with its own hand-written exec-then-deleteLater sequence. Other dialogs in the project are moving to one shared way of running modal dialogs, and this one should use it too, so that all dialogs behave alike.

Today wpPlot2dView::openSettingsDialog creates a wpPlotSettingsDlg parented to the view and holds it in a QPointer. It connects settingsChanged to applySettings, calls exec, and afterwards calls deleteLater only if the pointer is still set. Other places do the same job in slightly different ways: PlotterWidget and MainWindow each have their own exec-then-clean-up code, the survey table view runs its dialogs from the stack, and MainWindow uses a plain delete. The project's modal helpers in base/ModalWaits (modalRun and ModalDialog) are meant to own that sequence in one place. So I'll hand the freshly created dialog to modalRun and drop the local QPointer check. The QPointer include then has no other use here, probably, so I'll remove it. I also need to check that this file already includes the helper's header, which the MainWindow file has to add.

I prefer modalRun to ModalDialog here because nothing is read from the dialog after it closes. Settings arrive only through the signal, so there is no accepted or result check to make. One edge case: the view or the dialog may be destroyed while exec is still running. The helper has to handle that without touching a dangling pointer, and I rely on it to do so rather than repeating the guard here. A test should open the settings, emit settingsChanged, and check that applySettings runs and that the dialog is gone afterwards. It should also check that deleting the view while the dialog is open does not crash.